The test support helpers for the model tests still depend on process-wide shared records. They set the dimensions through a global `globals_`, chance values through `qset`, and derivative terms through `terms_`. They also call the old Fortran-style entry points, `distr_param2__` and `lroc_logl__`. The model library now takes its dimensions, chance values and counts explicitly and has new names. The helpers need to follow that: build a study's specification and counts as values, evaluate probabilities and log-likelihoods through the current interface, and stop leaking state between tests. This keeps the tests independent of each other and in line with the library.

Today the helper file sets dimensions by writing `globals_.ncat`, `ndist`, `noloc` and `npar` in `set_dims`. `make_study` fills a caller's `study` and pushes chance values into `qset(j)`. It writes `s.freqc`, `s.freqe` and `s.xnstim` directly. `eval_model2` copies mu and sigma into local arrays and calls `distr_param2__` with a long list of table arguments. `logd1_at` keeps a `static deriv_tables` and calls `lroc_logl__`. `unpack_params` and `pack_params` read their sizes from `globals_`. Every helper assumes that some earlier call installed the right dimensions. That is the problem: the state is hidden, the order of calls matters, and the static table is shared.

The library now works from a `ModelSpec` and `FitCounts` in the `varnel` namespace. So the helpers should take the spec as an argument instead of reading globals. I'll add `model_spec(ncat, ndist, noloc, q)`. It fills categories, distributions, noloc and parameters with the same formula as before, (ncat − 1) + 2(ndist − 1). It copies the chance values into `spec.chance` and sets `chance_entered` when any of them is nonzero. That mirrors the qflag logic that the fit helpers used to do in `install`. The q pointer may be null, because the category-probability fixture calls `model_spec(4, 2, 1)` with no chance values. The loop guards on `q != nullptr`, so a null q leaves the defaults. The image count moves into `count_images(spec, counts)`, which sums correct plus incorrect per distribution into `counts.images`. The fit test header calls this from its `set_spec`, so it has to be a free function here rather than a private part of study building.

`eval_derivative_model` replaces `eval_model2`. It constructs a `numeric::Romberg` and calls `model::probabilities_with_derivatives(spec, m, s, z, t, romberg)`. I keep the local copies of mu and sigma sized by `max_distributions`. A fresh integrator per call avoids carrying integration state between evaluations. In `logd1_at` I drop the static table and allocate a `DerivativeTables` with `make_unique`. The tables are probably large, which is also why the fixture comment notes that it lives on the heap. This way the function is reentrant and has no hidden cache. The arguments go in as (spec, counts, mu, sigma, z) and feed `model::log_likelihoods`. Only logd1 is returned, as before.

`make_study` becomes `pattern_study`, which returns a `study` by value with `s.spec` built from the arguments. The frequency pattern must stay the same. The non-target counts are 3 + (7k+2) mod 13. Target cells get correct = 2 + (5k+3j) mod 17 and wrong = 1 + (3k+2j) mod 6, and they merge into the correct table when k ≤ noloc or q(j) equals 1. The only difference is that the condition now reads `s.spec.q(j)` instead of the global `qset(j)`, so the spec has to be built before the loop. The mu, sigma and z patterns stay the same.

Callers need to follow. The category-probability tests now use `eval2`/`eval3` wrappers over a fixture-held spec. They read the derivative columns from the table itself under the new field names (`ffdmud`, `ildad`, `cldad`, `ffdsd`, `ildbd`, `cldbd`) instead of the global `terms_`. The fit test header drops `install` in favour of `set_spec`. Other users of `make_study`, `eval_model2` and the old `logd1_at` signature still need a sweep.

For tests, the worked-example values have to match to six decimals for both variants. The derivative identities ffdmud = ildad + cldad and ffdsd = ildbd + cldbd should hold, and each target's derivative column should sum to zero. It would also help to pin `pattern_study` counts and images against the old pattern, and to check that two specs with different dimensions can be used one after the other without interfering.